Two download behaviours have no tests, and one upload test expects the wrong error code. When a recorded download's temporary file has disappeared, delivering that record must fail with "no such file" and leave the file already at the destination untouched, since an earlier delivery may have stored it there. When a background session's task ends and the host never set a completion handler, the log should carry a warning, and a test should check it. The oversized-upload case should expect the code hosts have always matched, -1 as a failed transfer, rather than the file-too-large code.

The transfers tests cover downloads that an earlier process left recorded, both the ones it did not store and the ones it linked into place. They do not cover a record whose temporary file is gone. `copyWithoutReplacing` is being changed to stat `from` before it tries `::link`, and its comment now says that whatever sits at `to` must stay when `from` is missing. That suggests the old path could go on past the missing source and disturb the destination, so this needs a test that would catch it if it came back.

I can build that case entirely from a record. I write a file at `dir / "report.pdf"` holding the host's copy. Then I put a download record into `UserDefaults` under the framework id plus ".download_task_info_key", naming that file as the destination, task id 12, no encryption, and a temporary path under `downloads()` that does not exist. Calling `handleResponseForDownloadTaskId` with task 12 and no error should give an error whose code is ENOENT, which is the errno the new stat yields. The destination has to read back unchanged, and `expectNothingPending()` confirms the record was dropped and not left behind to be retried. Writing the record by hand is better than staging a real transfer and deleting its temporary file partway through, because the hand-written record does not depend on timing.

The second test is about the warning logged when the engine's observer sees a background task end and no host handler has been set. The only place to see this is the log, so I need a small logger based on `LDAbstractLogger`. It keeps the texts of messages whose flag is `LDLogFlagWarning`, and it guards them with a mutex because the logger is probably called off the main thread. The SDK puts a prefix on its lines, so I match with `ends_with` on "WARNING: no background download task completion handler set." and not with equality. The test signs in, serves a 1000-byte file and downloads it without error. Then it runs the main loop for up to 60 seconds, flushing `LDLog` on each check because writes may be buffered, and afterwards it removes the logger so no other test sees it. This file needs the `LDAbstractLogger` and `LDLog` headers. I still need to check that `<algorithm>`, `<mutex>` and `<vector>` come in through an existing include.

The size-limit case currently expects `TVKAPIFileTooLargeErrorCode`. Hosts have always matched on -1 for an oversized file, treating it as a failed transfer, so the test should pin -1, with a comment that explains why. The two unreadable-file rows keep `TVKAPIFileUnreadableErrorCode`, and the description texts stay the same.

There are related changes in other files. The file cache now gets a test showing that a download's file survives a sweep while its record exists. `setCompletionHandler` now hands the handler straight back to the main queue when another process runs the transfers. The pending-transfer additions now report save failures and undo the entry. None of these change the two new tests here, although the ownership path in `runTransfers` probably has to succeed for `bed.signIn()` and the download to go through.

What the tests must pin is this: a missing source gives ENOENT, the destination's bytes survive, the record is cleared, the warning text appears when no handler is set, and the too-large code is -1.